The Edit Atoms dialog depends on the UI view class only so that it can ask the view to repaint after an edit is applied. Dialogs should not need the view type. The dialog should still refresh the display when edits are applied, and it should keep working when there is no view.

Right now CEditAtomDialog takes a CUIView* and stores it as the UIView member. That means it includes UI/CUIView.h. Its only use is in tabOut, after applyFields, where it calls UIView->setNeedsDisplay() if the pointer is non-null. The dialog needs nothing more from the view than "repaint". The sibling dialogs are also dropping their view dependencies: the movie dialog and the frame capture dialog now work on plain capture settings. So I'll replace the pointer with a std::function<void()> redraw, moved in through the constructor. tabOut then calls redraw() when the function is non-empty.

The empty case keeps the old null-pointer tolerance, and I'll say so in the header comment. CUIWindow::createDialogs has to pass a lambda that does its own null check on UIView, because UIView may not exist yet when the dialogs are built. A test should check two things. First, applying an edit calls the callback once. Second, a dialog built with an empty function applies the edit without crashing.